When a particle turns into gas of a source product in the middle of an explosive advance, the gas source rates of the product's existing targets no longer match what adding each release to each target in turn would give. The last bit can differ, for example in the x momentum rate. The result should be bit-identical to handing out every release one by one, whatever the order of joins. The test that checks that source rates stay in index order when a target joins mid-advance is disabled for this reason. It should pass and be enabled again.

Today each ProductTargets keeps one running sum of mass, energy and momentum rates. sph_explosive_apply_source_release adds each release's rates to that sum and sets pending. flush then adds the sum to every target once and clears it. The batching is correct only because the targets' rates start at zero. Adding one sum in reacting order then gives the same bits as adding every release to each target separately. When sph_explosive_convert_particle_to_gas adds a new active gas particle to a product during the advance, it calls flush first, so the new target does not receive earlier releases.

That forced flush is the bug. The earlier targets end up with (a + b) added first and then (c + d) added. Release-by-release addition would give ((a + b) + c) + d. Floating-point addition is not associative, so the last bit can change, and the disabled test shows exactly this in the x momentum rate. The early flush splits a running sum that must stay whole.

I could drop the flush and keep one sum, but then the newcomer would receive releases from before it existed, which is wrong. I could instead give the newcomer its own per-target rates while the old targets keep their sum. I prefer a small generalisation: split targets into contiguous groups. Each group has a begin index into targets, its own rates, and a fresh flag meaning no release has arrived since the group started. A release adds into every group's sum. A newcomer appends to targets and starts a new group only if the last group is not fresh. Particles that join between the same two releases therefore share one sum, which keeps the cost near O(particles + targets) in the common case. Each group's sum equals the release-by-release total for its members, because they all start at zero and see the same releases in the same order.

flush walks the groups, with each group's end being the next group's begin or targets.size(). It skips fresh groups and then resets each group to a fresh one with the same begin. That reset replaces the old pending check. open_batch must set groups to a single fresh group starting at 0, in place of clearing the scalar fields.

One edge case is a release arriving before any target joins. The first group then holds a sum but covers no targets, so the flush adds nothing and a newcomer correctly opens a new group. Another is a join right after another join with no release between them: the last group is still fresh, so both share it. The push_back of a group can throw, so it has to sit inside the existing try block that reports sph_error_database. If the group push succeeds and the target push fails, an empty trailing group remains. That group only covers an empty range, which seems harmless, but it needs a look. The rate-finiteness check still fires before any group is touched.

For testing, SourceRatesStayInIndexOrderWhenATargetJoinsMidAdvance can be enabled again. Its comment should say the earlier targets' sum must not be split, and it should pin the bit-exact rates. The existing test that a converted particle shares only the later releases must keep passing.